The trusted-roots loader does everything in one file. It reads certificate bundles and directories off disk with raw descriptors, finds PEM certificate blocks and decodes their base64, and quotes searched paths for the no-roots message. None of that is specific to trust anchors, yet none of it can be reused or tested on its own. The tests for it have to go through the whole root index. I want file reading, PEM block extraction and path quoting to stand apart from the root logic. Behaviour must not change: the same files read, the same certificates kept, the same message text.

Right now the anonymous namespace holds several helpers. FileDescriptor and a closedir-owning DirectoryStream manage the descriptors, and ReadAll reads a descriptor to the end, retrying on EINTR. A table-driven DecodeBase64 skips blanks and rejects bad padding or data after padding. AppendQuoted escapes quotation marks, backslashes, tab, LF and CR with a backslash, writes other control bytes and DEL as \u{hex}, and passes bytes from 0x80 untouched. Loader then carries the file policy. ReadFile accepts a regular file or a FIFO, checked once with stat and again with fstat after opening. ReadDirectory reads the entries sorted by name and opens only regular files, using O_NONBLOCK. A set of (st_dev, st_ino) pairs stops the same file from being read twice. TakeCertificates scans for BEGIN/END CERTIFICATE markers, restarts at a later BEGIN so that an unterminated block cannot swallow the next one, and drops empty or undecodable bodies.

Nothing here is wrong. The problem is that three unrelated concerns share a file with the root index. I want them split into their own units: a certificate file reader, a PEM certificate reader, and a path quoter. The root file should keep RootIndex, Loader, and the search order and nothing else. I considered keeping the helpers local and only exposing them through a test-only header. That would leave the file-system policy tangled with X509 handling, and nothing else could reuse it, so I'm giving each concern its own header.

The shapes follow from how Loader uses them. The file reader owns the seen-inode set, because deduplication has to work across bundle files and directory entries alike. It returns a file's content as an optional string, and for a directory it calls back with each file's content in name order. The PEM reader is a small iterator. Its Next() returns each decoded non-empty DER body and then nullopt, which makes TakeCertificates a single loop feeding index_.Add. Loader still records every path in searched_ itself, before handing the work over, so the no-roots description lists the same paths in the same order. NoRootsDescription just swaps AppendQuoted for AppendQuotedPath, and the escaping rules move with it unchanged.

The edge cases have to survive the move exactly. A device path must never be opened. A FIFO named directly is read, but one found in a directory is skipped. The type is checked again after opening, because an entry can change between stat and open. A hard link or a second route to an already-read inode is skipped. A block without an end line gives way to the next BEGIN. Base64 that has padding before the last group, or a leftover partial group, is rejected. A block that decodes to nothing is skipped. The now-unused includes (dirent, fcntl, unistd, array, cerrno, set) can go from this file, since the new units carry them.

Other code changes along with this. The test-only helpers Base64 and PemBlock move from the trusted-roots test into the shared test-certificates helpers, so the new PEM tests can build odd blocks too. The hand-rolled mkdtemp fixture becomes a shared temporary-directory helper. The trusted-roots test still keeps Write and Path as thin wrappers over it. The build rules probably need new targets for the split-out units. That still needs a look.

Tests for the PEM reader should cover: only CERTIFICATE blocks counting, with TRUSTED CERTIFICATE ignored; blocks wrapped at different widths; a missing END line not eating the next block; and bad padding or stray characters being skipped. The file reader tests should cover: duplicate inodes read once, directory entries in sorted order, FIFOs in directories skipped, and a FIFO named directly read. The quoting tests should cover each escape and high bytes passing through unchanged. The existing trusted-roots tests should pass as they are.